The program is Czech throughout, but Qt's standard dialogs, such as the print dialog and message boxes, still show English text and button labels. They should appear in Czech like the rest of the program, so the interface stays consistent for its users.

The TApplication constructor only sets the application name from Title(). Nothing installs a Qt translator, so every built-in dialog falls back to English. That mismatch matters more now that printing, including the new print-to-PDF path, brings up Qt's print machinery. The fix is to load Qt's own Czech catalogue, "qtbase_cs", from QLibraryInfo::path(TranslationsPath) in the constructor and install it on the application. Loading it there covers every later dialog. I parent the QTranslator to the application so it lives as long as the app does. I use Qt's shipped catalogue rather than shipping our own strings, because the Qt dialogs' texts are Qt's to translate.

If the catalogue is missing, for example with a stripped Qt install, load returns false. I then skip installTranslator and the dialogs stay English rather than failing. I am not setting a locale, and I am not loading any catalogue of our own. The program's own texts are probably written in Czech directly, but that is worth a check. A test could check that a standard message box button reads in Czech when the translation file is present. It should also check that startup still succeeds when the file is absent.